The stop-signal handling (catching SIGINT and SIGTERM and remembering which one arrived) lives inside the checkpoint code. Code outside checkpointing that needs to notice a stop request has to depend on the checkpoint header. Stop handling should be usable on its own, without pulling in checkpoint internals.

Right now the checkpoint source defines a global volatile sig_atomic_t gStopSignal, a StopHandler that stores the signal number in it, and CatchStopSignals, which installs that handler for SIGINT and SIGTERM through sigaction. The checkpoint header exports both the global and the function and includes csignal for them. CheckpointControl::Start polls gStopSignal during the RNG replay, and Continue polls it every iteration. CheckpointedRuns calls CatchStopSignals before its run loop. I want this in its own parallel/StopSignals header, exposed as stop::Catch() to install the handlers and stop::Signal() to read the stored value. Callers then see only a read accessor, not a writable global.

The behaviour has to stay the same. The same two signals are caught, the value is 0 until a signal arrives, and Continue still raises SIGTERM when stopAfter is reached. For that raise, the checkpoint source now includes csignal directly, because the header no longer pulls it in. I replace every read of gStopSignal and the CatchStopSignals call here, and I need to check for other users elsewhere. A test should check that stopping after a set iteration still saves the state and ends the run, and that a signal during replay leaves the checkpoint as it was.